A person's own library is messy: songs in nested folders, in every format we play, and playlists written by many tools. Today we only know that a simple playlist plays in order, and we have no check that real-world playlists work: relative and absolute entries, Windows backslashes and CRLF line ends, percent-encoded file: URLs, a folder as an entry, a playlist that lists another playlist, or one that lists itself. Pointing `zirvak-cli play` at such a playlist should play every song once, in listed order, with correct numbering and no complaints on stderr.

The existing test covers one playlist. It checks that entries play in the listed order and that unplayable entries are named on stderr, for example a network stream reported with "(listed in …)". That proves the basic path works. It does not prove that playlist resolution copes with what real libraries contain. I suspect several of those cases are fragile. Backslash separators, CRLF, `file://` URLs with escapes like `%2E`, directory entries, and playlists that recurse into themselves each need deliberate handling. Any of them may fall back to "not found" or loop. Whatever fixes the resolver needs, I want one end-to-end test that describes a realistic library and pins the whole behaviour down.

I build the tree inside the TempDir. It has "Album" with a FLAC and an Ogg Vorbis file, a nested "Album/CD 2" holding an Opus file, and "Single" with an MP3 and a WAV. The playlists live in "lists". The encoders write into the dir under their own names, so I move each result into place with std::filesystem::rename. That is why `<filesystem>` is needed. `more.pls` is a PLS file. It lists the "CD 2" folder relatively and the WAV by absolute path. `mix.m3u8` uses CRLF, an `#EXTINF` line, a backslash-relative path, a forward-slash path, the PLS, itself, and a `file://` URL to the MP3 with the dot percent-encoded. Spaces in names ("CD 2", "01 one.flac") also cover unquoted paths.

The expected stdout is exactly five numbered lines. Three things follow from the ordering. The nested playlist expands in place, so "five.wav" comes before "four.mp3". The folder expands to its song. The self-reference adds nothing. Stderr must be empty. So the self-reference has to be skipped quietly rather than reported as an error, and nothing may be listed twice. The total in "[n/5]" also has to count songs after expansion and deduplication, not raw lines. I set SDL_AUDIODRIVER to dummy so playback runs headless. Each WAV is a quarter second of PCM, which keeps run time short, and the wait is capped at 30000 ms.

If the resolver currently mishandles any of these cases, the playlist code needs changes alongside this test. That code still needs a look to see which cases already pass. The likely places are separator normalisation, line-end trimming, URL decoding, directory walking in name order, and guarding against cycles.